Tests cannot react to a file operation while it is under way: there is no way to act at the moment progress is made, such as cancelling after the first block. Scripted answers also give every error the same reply and never show what was asked. Both are needed to test mid-operation behaviour deterministically.

Today the operation only offers Progress(), a snapshot the caller has to poll from another thread. That gives no fixed point in the work at which a test can cancel or check counts, so any such test would depend on timing. The progress counters are becoming atomics, and AddDone already calls a Hook after each block or item. I am exposing that through SetProgressHook rather than polling, because the hook runs in the working thread at a known step. It must stay cheap, and it must not take Lock, since it runs in the middle of the work. It should also be set before the operation starts, so that it is not written while the worker reads it.

TScriptedFileQuestions answers every error with the single Error value. I am adding an ErrorAnswers deque that is used first, one entry per error, and that falls back to Error once it is empty, so a test can vary the reply from one error to the next. I am also adding an OnAsk callback that receives the question text before each answer, and it too runs in the engine's thread. The implementation still has to pop the deque and call OnAsk for every kind of question. Tests should check that a cancel from the hook stops the copy partway, that successive errors get successive queued answers, and that OnAsk sees the expected messages.